The progress panel has no way to stop a backup or restore once it has started, so the user has to wait for it to end. A Cancel is needed there. A backup that is cancelled should write nothing and keep any earlier file. A restore should stop between blocks, but only after the user confirms, because that leaves the device with part of the file. A cancelled safety copy should mean the restore never begins.

Right now MiniCore can end an operation only through its own paths. giveUpBackup handles a stall, deviceLost handles lost ports, and refuseRestore handles a bad restore. There is no entry point for the user. I am adding a public cancel on the GUI thread and a query that tells whether a restore is currently sending blocks. The window uses that query to ask "Stop the restore?" before cancelling. A restore blocks while it waits for each acknowledgement, so I will not cut it off partway. I only set restoreCancelled_ and check it after the block's ack. That way the loop stops cleanly, and refuseRestore reports which block it stopped after, with the safety-copy note included. A scope guard clears sendingBlocks_ on every way out of the loop.

For a backup I can reuse backup.abandon(). If it reports nothing to abandon, I do nothing. Otherwise I stop the watchdog. Frames that arrive later are probably dropped by the collector, but I still need to check that. A safety copy is not handled through endPleaseWait. Instead I mark SafetyBackup cancelled and done so that makeSafetyCopy returns false before the restore starts. Tests should cover three things. First, a backup cancelled midway leaves the earlier file untouched and shows no message. Second, a restore cancelled after block N stops there. Third, cancelling during the safety copy means the restore is never sent.